The version line on the Introduction page ("Version 3.3  -  Jan 5 2025": label, major.minor, UTC build date) is built inside the Qt dialog code. The Windows configuration window is coming and needs the exact same line. It should not depend on Qt or copy the date formatting. Both front ends should produce an identical version line from one shared, testable place.

Today IntroPage::PutTexts formats the line with QString::asprintf using "%s %d.%d  -  %s". It fills it with GetText of the version key, VersionMajor, VersionMinor and BuildDateText(SKYLOOM_BUILD_EPOCH). BuildDateText is defined in the page's source and declared in its header. It uses std::chrono to floor the epoch seconds to a UTC day and names the month from its own English table, so the text never depends on the locale. The Windows side can't reuse any of it without pulling in a Qt dialog header. The music filters and the slider-position arithmetic have the same problem, and they are moving out into plain headers too.

I'll put the whole line, not just the date, behind one Qt-free function, VersionLine(label, major, minor, epoch), returning std::string, in config/version_line.h. Moving only the date would leave each front end to rebuild the "major.minor  -  date" layout, including the double spaces around the dash, and they could drift apart. The page then wraps the result with QString::fromStdString. The header includes version_line.h in place of <cstdint> and <string>, and <chrono> leaves the page source. kLabelsEntry also leaves this header, so I have to check where its users pick it up. The date table tests should move with the function. Those cover 1970's first second, both sides of the 2024/2025 boundary, an unpadded one-digit day, a leap day and September. The existing page test should still pin the full line as shown.